Selecting a scattered set of hits in the results list, such as every other row of a few thousand, is slow. The table mirrors the selection into Qt's selection model as one range per run of rows, and Qt's handling grows with the number of ranges. I want such selections to stay quick while the rows still show as selected. Filter and sort changes should keep exactly the shown selected hits. Ctrl+Space should add or remove a single row, and a plain click or Select All should replace the selection, whatever its shape.

Right now the list copies the model's selection into Qt's selection model through `applyModelSelection`, both when the rows are reset and when `AppModel` reports that `selectedHitIDs` changed (unless the list is writing it itself). The row delegate paints a row as selected only from the `option.state` that Qt's view passes in. So every selected row has to sit in Qt's selection model, and a selection of alternating rows turns into as many ranges as there are selected rows. Qt checks rows against every range, so the cost grows with the number of runs rather than staying cheap, and that is what makes large scattered selections slow.

My plan is to have Qt's selection model hold the model's selection only while it is a modest number of runs, up to a cap on the list (`maxHeldRuns`), and hold nothing past that cap. The model's selection stays the truth in every case. The delegate will set `State_Selected` from `HitTableModel::selectedRole` instead of trusting the view, so rows are drawn highlighted even when Qt holds none of them. I could try instead to make the mirrored selection cheaper, for example by coalescing ranges, but alternating rows cannot be coalesced. Dropping Qt's copy once it becomes costly is the only approach that scales.

When Qt holds nothing, its own commands such as a click, Ctrl+Space, Select All or shift-extend cannot simply be applied on top of an empty selection. So I am replacing the view's selection model with a subclass whose `select` first offers the range and flags to the list. The one-index form and `setCurrentIndex` route through that same override. The list turns the range into sorted, joined runs and edits `AppModel` directly: toggle, add, or replace. I have to delete the selection model that `setModel` created myself, because `setSelectionModel` does not. I also need to check that a keyboard move with `NoUpdate` is left for Qt to handle.

Some edge cases. A filter change thins the selection to the hits still shown, and the list is rebuilt with that selection already applied, so the `fieldChanged` handler should skip reapplying when `selectionVersion()` matches the version it last applied. Otherwise the selection would be pushed twice. Select All gives a single run, so Qt holds it again. A plain click gives one row and is held too. A selection with nothing in it is trivially held.

The benchmark that compares the view's range count against the model's selection size needs to expect zero when the list is not holding the selection. Otherwise it will report failures that are expected.

For tests, I want a table-driven case over 3000 hits covering no selection, every row, every other row and every third row. A static assertion should pin that every third row falls under the cap and every other row falls over it, so the held/not-held expectation means something. After the initial selection, after filtering to pending, after sorting by size, after a Ctrl+Space toggle, after Select All and after a plain click, the test should check three things. The rows drawn selected via `selectedRole` must equal the model's selection. The model's selection must be what the test expects at that step. Qt's selection must equal the drawn rows when held and be empty otherwise. A second test grabs the viewport with alternating rows beyond the cap and checks the highlight colour appears on rows 0 and 2 and not on row 1. It scrolls to the top first, because the current row moves to the last selected row.